Saving a calibration always reports "Calibration saved to Hardware" and marks the normal set as coming from the device, even when the spirometer rejected the writes. Operators are misled. The confirmation should appear only when the device accepted every write of the new normal set. Otherwise the save should say the calibration was not saved to the device but is kept in calibration.cal.

Today Save::write_to_device ignores what the device write helpers return. For hardware versions below 4 it calls write_normal_calibration and then sets result_.device_written. For version 4 it writes the EEPROM normal block, then the climate block, then the radio base copy when the radio base status and link match, and again sets device_written without checking. Afterwards d.normal_set_from_device becomes 1. With no memory it returns early and leaves both untouched. I'll make write_to_device return a bool that ANDs each write's result, with the radio base write counting as accepted when it is skipped. It will set device_written and normal_set_from_device from that result, clearing the latter when a write fails, so the working set keeps calibration.cal's coefficients.

In run, the confirmation message chooses between the existing saved text and a new "not saved" text. I also add a matching status string, and the comment on device_written now says what it means. The outcome stays calibration_saved, and calibration.cal still gets written. Tests should cover all writes succeeding, a failed EEPROM request whose one retry is accepted (which still counts as accepted), all writes failing, and a nine-byte brevix device with no retry. Each case should check device_written, the message texts, the file contents and normal_set_from_device.